When a forwarding rule with several targets is dropped from the applied set, its per-rule targets chain stays behind in the nftables table. The full reload flushes the table, but flushing does not remove chains, so stale chains pile up. Removing such a rule should delete its chain reliably, even if the chain is already gone, and its health-check targets should no longer be tracked.

As I understand it, a full load starts with a flush of the ferrymesh table and re-adds whatever the current rules need. A rule with several targets gets its own chain, something like fm_<id>_targets. The flush empties chains but keeps them, so when such a rule disappears from the list passed to Apply, its chain survives with nothing in it. The health checker probably also keeps counting that rule's targets unless it is told to drop them. My plan is for the script that follows a removal to delete the chain of every multi-target rule that was in the previous set and is absent from the new one. A bare "delete chain" fails if the chain does not exist, and that would abort the whole atomic script, for example after an external flush or a restart. So I emit "add chain" right before "delete chain". The add is a no-op when the chain exists and creates it when it does not, so the delete always succeeds. Checking for existence first would need an extra nft call and a race window.

To test this, I apply a multi-target rule together with a single-target rule, then apply only the single rule. In the last script, "add chain inet ferrymesh fm_rul_m_targets" must appear directly followed by "delete chain inet ferrymesh fm_rul_m_targets". Afterwards healthChecker().TargetCount() should be zero, since the single-target rule is not probed.